After unpacking a packet, the reader still expects every conference index to be a file in the work directory. The unpacking step now keeps indexes in memory instead, so opening a conference, reloading replies, searching and the tests must find an index whether it is held in memory or sits on disk. The flags the reader writes beside an index also have to stay in step with that index on disk. Otherwise a work directory kept after a kill (switch P), or the indexes saved into the reply packet, would not match the flags written for them.

Right now OpenReader and ReloadReplies check for an index with FileExists on state.tables.index_file. LoadReaderTables then calls LoadIndexOffsets with just the path, and LoadIndexOffsets opens that path with an ifstream. Search and the tests call it the same way. Once ExtractZipInProcess keeps index members in program.held_indexes and does not write them out, a held index is not on disk. The existence check would fail, OpenReader would print "Error opening the file", and ReloadReplies would set flags_lost.

The fix is to let the index-reading code see the session. IndexExists looks at held_indexes first and only then at the disk. LoadIndexOffsets takes the PacketSession and, when it finds a held copy, copies at most the record span it needs from memory. A short index still reads as zeros, just as a short file did. LoadReaderTables therefore needs the session too. Program works as the argument, since the other callers already pass program where a const PacketSession& is expected. I prefer threading the session through to writing indexes back to disk at unpack time, because the point of holding them is to keep that disk write out of the unpack path. The benchmark, the search, and both tests need the new argument as well.

Flags are the catch. The reader writes the flag file beside the index, and if the run is killed with the work directory kept, a flag file on disk without its index falls out of step. So when OpenReader names the index, flag and thread files, it calls program.held_indexes.WriteOut on that conference's index, and the index lands on disk next to the flags. On the save-place path the reply packet builder writes out all held indexes before "*.NDX" is gathered. NotePacketFiles also counts held names as packet files, so they are never mistaken for user files. I should check that WriteOut leaves Find still returning the bytes, or at least that the file is there, because the later IndexExists call has to succeed either way.

Tests should pin down that a conference whose index is held only in memory opens and reads the same offsets as one on disk, and that a held index shorter than count yields zero offsets. They should also check that after OpenReader the index file exists on disk, and that a saved place puts every held index into the update.